The plugin tests repeat themselves in ways that make them hard to read and easy to let drift. The bit-for-bit comparison test spells out the pad-sweep trajectory settings by hand even though the same sweep is defined again further down for the control tests. The edge-case render lists every pad corner as its own entry. A later test builds a local helper just to append one control list to another. I want these tests tidied so each setting is stated once and combining control sets reads naturally, with no change to what any test checks.

In the bit-for-bit test the pad-sweep control set is written out in full: trajectory on, X on parameter 1 from 2 to 12, Y on parameter 2 from 1 to 8, plus attack 1500, decay 2000 and sustain 70. Further down, above the controls tests, `kPadSweep` holds exactly those first seven entries. The two copies describe the same sweep that the CLI side gets as "--x-axis m:2:12 --y-axis N1:1:8", so if one ever changes the other may not, and the comparison could quietly test something different from the control tests.

The fix I want is to move `kPadSweep` up near the MIDI helpers, before its first use, and build the bit-for-bit test's set from it plus the three envelope entries. To make that read well I'll add an `operator+` on `Controls` that takes the left side by value, appends the right, and returns it. The trajectory test already has a `with` lambda that does the same thing against `base`, so that lambda can go and its two call sites become `base + c.setting`. I could have kept `with` and made it general, but a free operator serves both places, needs no captures, and reads like what it does. Since `Controls` is a vector of pairs, I should check that the operator is declared in the same namespace the tests use. If it is, lookup finds it from inside the TEST bodies.

The edge case in the table is the other long block: thirteen scalar controls and then eight pad ports written as `kPad`, `Port(kPad + 1)` through `Port(kPad + 7)`. I'll pull that into a local `edge` list built before the table. The scalar entries get listed compactly, and the pad values come from a float array {0, 0, 300, 300, 40, 260, 300, 0}, the same numbers as the "--pad" CLI argument, so the two can be compared at a glance. They are appended in a loop with `emplace_back(kPad + k, pad[k])`.

I need to check that `kPad + k` with an int converts to the port type the way `Port(kPad + 1)` did explicitly. `emplace_back` constructs the pair from those arguments, so if `Port` is an enum the integer sum needs an explicit constructor path. That deserves a look at the pair's first type before I rely on it, and I may need to wrap it as `Port(kPad + k)`. The order of entries must also stay the same. Controls are probably applied in sequence and none repeat, so order shouldn't matter, but keeping it identical costs nothing.

`edge` can't be const because the loop appends to it. That's fine, since the table copies it in by value. `padSweep` stays const. The `kPadSweep` definition removed from the controls section must not leave any later user depending on it being declared there. After the move it sits at file scope earlier, so every later reference still sees it.

No behaviour changes here, so there is nothing new to pin down. The existing tests are the check: the bit-for-bit comparison at every block size must still pass for both the edge file and demo_pad, and the trajectory cases must still differ from plain exactly when `runs` says so. If any of them starts failing, the rebuilt control lists don't match the old ones, which is exactly the mistake this cleanup must not introduce.